When an Actions entry in the settings file holds a number out of range, the program takes it as it is. Examples are a huge value or a negative one, which a person or another program may have put there. Worse, one bad entry stops the loading of every entry after it. A damaged action should fall back to its own default, and the other actions should still load their saved values.

Today ParseAction only checks that each numeric field parses, so ok1 through ok5 is all it tests. It then converts b, t and m through NatalPositionOfStored and TransitPositionOfStored, stores a as it is, and stores sb as sb != 0. A value like 2147483647 or -2147483648 passes, so it selects nothing or overflows later. LoadActions calls ParseAction for Action0 to Action7, and on the first failure it breaks out of the loop. Every later entry then keeps whatever the actions array held before, not its saved value.

I'll make ParseAction reject such records. The stored numbers b, t and m must each lie in [0, kTransitListSize), and I include SelectionLists.h for those constants. The converted positions must also stay within kBirthListSize, kTransitListSize and kMidpointListSize, since the conversion may map a stored index outside a smaller list. The field a must be 0 to 2, and sb must be 0 or 1. In LoadActions, a failure should reparse DefaultActionValue(i) for that slot instead of breaking, so the others still load. I assume the defaults always parse. The test should write one action with a huge b and one with a minimum-int a, and check both come back equal to their defaults. A valid third entry ("Mine", a=1) must survive next to them.